Reading bursts at heard preambles spends time redoing work that never changes. For each preamble hit, and for each mistuning tried, the exact match rebuilds the clean preamble's analytic signal from scratch. The per-hit read paths also keep looking up the same waveform timing. With many hits on a long recording this cost adds up. The clean preamble and the timing should be worked out once per waveform and reused, with the readings left exactly as they are now.

In readAtHeardPreambles the timing for each waveform, modemTiming(waveform), is looked up inside the readAt and firstTry lambdas: once for postambleSamples on the second try, and twice for the Datac1 frameCapacity check. It depends only on the waveform, so I can bind it once as `timing` next to `latency` and `margin` and use that in both lambdas. The bigger cost is in exactMatch. It calls analyticBand(clean) on every call, but the clean preamble is fixed per waveform. I can cache it the same way basebandPreamble does, with a function-local static array for Datac1 and Datac3, indexed by static_cast<int>(waveform), and have exactMatch take a const reference to it.

That indexing assumes the enum values are 0 and 1, which matches the existing basebandPreamble array of 2, but it is worth a check. Returning a reference to a static is fine, and static initialization is thread-safe. exactMatch still uses `clean` and `n` elsewhere, so the cached preamble must be built from the same cleanPreamble(waveform) that `clean` is. I should confirm that. A test should pin down that readAtHeardPreambles returns identical candidates, and that exactMatch gives identical scores and offsets, for both waveforms before and after this change.